Several test files each keep their own private copy of the same small text helpers. One makes a QString from a UTF-16 literal, and one encodes such text in a given code page. The name-repair tests call theirs Q, while other test files call it U. The copies can drift apart, and a reader has to learn two names for the same thing. The tests should share one definition of these helpers and use one spelling everywhere. No test's expectations should change: the same names, previews and guessed code pages must still be checked.

Today the name-repair test file defines its own Q in an anonymous namespace. Q wraps QString::fromUtf16. Named and Utf8 are built on it, and so are the expected old and new names in the preview cases and in the guess test, such as 七里香, 后来, 綴懂 and 刘若英. At least two other test files each define an identical U next to a Cp, which encodes through TCodePageCodec. That gives three copies of one idea under two names. Nothing is broken, but the duplication gets in the way of keeping code-page test text consistent.

The other test files are dropping their local U and Cp and including CodePageText.h instead. I am doing the same here. I include that header, delete Q, and spell every call as U. I could instead keep Q as a local alias for the shared U. That would leave this file alone with its own vocabulary, which is the very inconsistency I am removing. I am keeping Named as it is. It returns a QByteArray for use as a file name, while Cp returns a std::string, so it still earns its place as a thin local wrapper. Utf8 stays too.

This should change nothing. U has to do exactly what Q did, which means fromUtf16 on a null-terminated char16_t string. I still need to confirm that the shared header declares U with that signature, and that it lives in a namespace this file can reach. The file uses melotag::editor, while the other files use tagtest, so I need to check where the header puts U. One case matters more than the rest: the concatenated literal u"\xDCA4" u"Cń\xDCAD\xDCBB", which holds lone surrogates standing for escaped bytes. It must pass through U unchanged, as it did through Q, or the preview comparison will fail.

No new test is needed. The existing PreviewsTheOldNameAsListedAndTheNewOne and GuessReadsANameWithTheFileTagsAndAFolderWithItsFiles cases already pin down the behaviour, and they pass only if U decodes identically. I also have to make sure the header is linked into this test target. If another helper named U already exists in this translation unit, it would cause an ambiguity, and that needs a look as well.